The rule deciding whether an engine runs its second thread (only when KSX_THREADS is "2", and never on a one-core machine) is copied into both the pack-ahead and decode-ahead code. The two copies can drift apart. Both engines should share one definition.

Right now pack_ahead_enabled and decode_ahead_enabled each keep a namespace-level int `enabled`, starting at -1. Each checks `enabled < 0` and then reads KSX_THREADS. Each turns it on only when the value equals "2" exactly and hardware_concurrency() is not 1. A zero from hardware_concurrency, meaning unknown, still counts as allowed. The logic is identical in both places, so a future tweak to one would quietly leave the other behind. The lazy int cache is also not synchronized if two threads ask at once.

I'm putting one inline helper in the Gate header. Both engines probably already include it, and it gains <cstdlib>, <cstring> and <thread>. The helper caches the answer in a function-local static const bool set by a lambda. That gives thread-safe one-time initialization and a single instance across translation units. Both engine functions then just forward to it.

A test should pin down three things: off by default, on for "2", and off for values like "1" or "20".